Permission checks for guarded work (discharging a patient, cancelling charges, assessments or requests, requesting exams, posting charges) are scattered across the station. Each screen pairs its own rights lookup with its own refusal wording. The refusals should behave and read consistently, and the rule for each kind of work should live in one place. That way, adding or changing a rule means one edit and not many drifting copies.

Right now signerMayDischarge calls Check_UserRights with UserRightCode::Discharge for the signer's id. If that fails, it shows its own exclamation MsgBox telling the user they lack the right to discharge, then returns false. Other screens repeat the same check-then-message pattern. Some use vbInformation, one uses vbExclamation, the wording differs, and the menu has private helpers like rightRefused and the station reports have hasRight. The duplication is what lets them drift apart.

I'm routing this through the shared gate in mainwindow/GatedWork. It takes a Work kind and the signing user, so signerMayDischarge becomes the negation of signedWorkRefused(Work::SignDischarge, userId). This file then no longer needs start/UserRights.h. It still uses MsgBox for reportDischargeRefused, so that include stays.

The signer's id has to reach the gate. Otherwise the check would run against the logged-in user and not the person who signed.

A test should pin down two cases. A signer without the discharge right is refused, sees exactly one message, and the discharge does not continue. A signer with the right passes silently.